Tests and code look up localized texts by bare numbers such as resString(27506) or resString(27153). Readers cannot tell which message an assertion expects, and a mistyped number goes unnoticed. Every lookup should name its message instead, and each name should be checked against every language table.

This test drives the tests grid. It presses the automatic-filing letter and expects a summary formatted from 27506 with arg(0) and arg(1), joined by ": " to 27507. It then presses the delete letter and expects the question from 27153. The numbers say nothing about the message, so the assertions are opaque. Elsewhere the string-table test is being taught to accept TextId names and to check them. The scan picks up TextId::Name uses, maps each through namedTexts(), and checks that each named text exists in the German and English tables. That means the call sites here can switch to the names.

I map 27506 to TestsFiledSummary, 27507 to FilingNoCustomerHoldsNumbers and 27153 to AskDeleteSelectedNewTests. These names have to match the names list exactly, or the scan in the string-table test fails. Nothing the test asserts changes: the same texts are compared, only referenced by name.